TEIL2WICHTUNGEN fetches an examinee's part-2 weights for the wrong table. It goes only by the record's VNEU flag and ignores the trade. Examinees whose trade is not graded by the 2008 regulation can then be checked against the wrong table, or against one that the period does not hold. Each examinee should be graded against the table that their trade and regulation actually call for.

TEIL2WICHTUNGEN reads NAME, JAHR_G, BERUF and VNEU from the record and calls grading::weightRows. It passes the raw VNEU logical as the flag that picks between the 2008 ("A") table and the plain one. Per its declaration, the 2008 table applies only to part 2 for trades 1–5 examined under it, and the plain table covers the IT trades and 2003. So VNEU alone is not enough: the trade has to decide too. The grading layer already has gradedBy2008Table(part2, trade, vneu) for exactly this, and I'll use it rather than write the rule a second time here.

I'll pull the trimmed BERUF into a local, then resolve it with grading::recordTradeOf(trade, context.currentTrade). A blank BERUF probably falls back to the context's current trade. I keep passing the trimmed BERUF to weightRows as the trade, and the check that rows->size() is at least 31 stays as it is. A test should pin down that a period holding only its own regulation's tables still grades here.